A document can hold several images, but it tracks "modified" with one flag for the whole document. Saving the active image with Save Image or Save Image As clears that flag even when another image still has unsaved changes, so closing the document asks nothing and those changes are lost. A header the user repaired while loading is also not counted as a change. Separately, after a processing command refits the palettes and the user then undoes it, the palettes do not go back to how they were, so the restored heights show with the wrong colours.

Today CMDIDoc keeps a single m_bModified, set through SetModifiedFlag(bool) and read through IsModified. A processing command that changes one image sets it. OnSaveDocument and OnFileSave write only the active frame's image, yet they reset the same flag. In a NanoScope document where both images were flattened, Save As writes one image and leaves the document looking clean. The flag is at the wrong level: changes belong to images, so the mark has to live on each image's entry.

I'll give ImageEntry its own m_bModified. IsModified becomes "any entry is marked", and ModifiedImages returns the marked images in list order, so the close prompt and tests can say exactly what is unsaved. SetModifiedFlag takes the image it concerns. I'll find the entry through a small EntryOf lookup by image pointer. An image the document doesn't hold is simply ignored. The save paths then clear only the written image's mark. The simpler option, keeping one document flag and clearing it only when every image has been written, would still need per-image knowledge, so it gains nothing. Every caller of SetModifiedFlag in the processing commands and views must move to the new signature. The scenario test used to make the document modified through UpdateAllViews with kHintSurface. Whether that path still should set anything needs a look.

A repaired header is a change the file does not hold yet. CheckHeader will report whether the user's answers altered the header. LoadImage already returns success, so I'll record the repair in m_bHeaderRepaired. AppendImage uses it as the new entry's initial mark. That member has to be set on every LoadImage, not only on repair, or a stale true would mark a clean image.

For the palettes: RefitPalettes walks every record of every entry. For each record that takes its colours from the image, with an unknown colour image meaning its own, it stretches the cursors over the new automatic range. Undo restores the heights and rebuilds the histogram but has nothing to restore the user's cursor positions from. I'll factor the matching into RecordsColouredBy. RefitPalettes uses it. KeepPalettesForUndo, called when the undo copy is made, stores each such record's pointer with its cursors in the entry. Record pointers stay valid because settings pairs are held by unique_ptr while the list grows. RestorePalettesForUndo first refits over the restored range, then copies the kept cursors back onto records that still take their colours from this image. A record that switched to another colour image since keeps what it has. One that began colouring from this image only since gets the refit. I chose the entry over the undo copy as the place to keep palettes because the records belong to the document, not to the image. The undo command code elsewhere has to call both functions.

Edge cases: the image is gone, so nothing happens. A record in another image's settings takes its colours from this image when that image's 3D record points at it; RecordsColouredBy covers it because it walks all entries. Keeping palettes a second time clears the old list.

Tests should pin these. Each command marks only the active image, and crop marks only the image whose heights changed. Undoing leaves the set of marked images as it was after the command. Palettes a user moved, including another image's record coloured by this one, come back exactly after Undo. In the scenario, Save As after processing both images leaves the other image still listed as modified.